The engine can write any text as a one-line TOML basic string, but it has no way to read such a string back. Code that edits existing TOML files, such as a Codex config or marketplace entry, needs to recover a quoted value exactly. It also has to know where the value ends, and it must turn away malformed escapes or an unterminated string instead of guessing.

Right now tomlBasicString escapes backslash, quote and every control character so that any value survives as a single-line basic string. Nothing does the reverse, though. To read a value back out of a line like `key = "..." # comment` I need a decoder that starts at the opening quote, stops at the first unescaped quote, and reports the index just past it so the caller can keep parsing the rest of the line. I'm returning std::optional<QString> with an optional end pointer, and leaving that pointer's default as null, because most callers only want the value. A full TOML parser would cover far more than I need, so I'm not writing one.

The decoder accepts the escapes TOML defines for basic strings: \b \t \n \f \r \" \\, plus \uXXXX and \UXXXXXXXX. It rejects anything else. For the hex forms I check that there are exactly 4 or 8 digits. A short tail like `"\u12"` has to fail; otherwise mid() would quietly hand back fewer characters. Code points above 0x10FFFF and in the surrogate range D800–DFFF also fail, and valid ones go through fromUcs4 so astral characters come out as proper pairs. Any of these also fails: a missing closing quote, a trailing lone backslash, or a position that isn't a quote. The header needs `<optional>`. Tests should round-trip every encoded value with a trailing comment and check that `end` lands just after the closing quote. They should also cover the bad inputs and a decode of \U0001F600 and \u00e9.